When a translation service answers with a redirect we cannot follow (a loop, or a hop to another scheme), the exchange fails as a generic broken connection, and the warning shows only Qt's raw error name. The reply's status and the fact that a redirect happened are lost. Users should see plainly that the service redirected somewhere unusable, and the road's attempt should record it as a redirect failure with the redirect's status.

Right now failureKind maps timeouts and cancels to TimedOut, and everything else unlisted falls to NetFailure::Broken. errorReason likewise falls back to the enum key from QMetaEnum. So TooManyRedirectsError, InsecureRedirectError and ProtocolUnknownError all look like a reset or corrupt reply. In conclude(), a failure returns early without filling m_end.status or m_end.redirected, so the roads never learn a redirect was involved. I'll add a Redirected kind to NetFailure, placed before Abandoned, and map those three errors to it. I treat ProtocolUnknownError as a redirect because we only ever ask for web addresses ourselves, so probably the only way to reach an unknown scheme is a redirect. The reasons read "a redirect loop" and "a redirect to another scheme".

On a Redirected failure, conclude() copies the HTTP status attribute into m_end.status and sets m_end.redirected, so the comment on ExchangeEnd::redirected has to widen to cover a redirect not followed. FailureOf in the roads must map the new kind to Failure::Redirected, or the switch falls to Q_UNREACHABLE. A test should pin that a loop yields Redirected with the 3xx status kept, and that the warning text matches.